Fuzz targets silence what the code under test prints in their own ad hoc ways. One opens its own /dev/null stream. Another redirects the whole process's standard error, which also hides the fuzzer's and the harness's own messages. Targets should discard that output the same way, without muting stderr for everything.

Today one fuzz target keeps a file-local `discarded` stream, opened on /dev/null in `LLVMFuzzerInitialize` and passed to `checkGame` and `printMap`. The walkthrough target instead `freopen`s stderr onto /dev/null, because `readWalkthrough` always writes its refusal line to standard error. That redirect swallows everything else written to stderr in the process, and the fuzzer's own messages probably go there too. I want one shared stream in the fuzz support header, opened lazily through a function-local static, so no target needs init code for it. Then `readWalkthrough` takes an `errors` stream that defaults to stderr, and real callers keep their behaviour.

The fopen can fail and return null. Before, `discarded` could also end up null, so that is no worse, but it still needs a look. Needed changes: add <cstdio> to the header, update both targets, and widen the `readWalkthrough` comment. A test should pin down that a refused walkthrough writes its line to the stream passed in and not to stderr.